GlContext::Run and GlContext::RunWithoutWaiting accept an empty gl_func today. Nothing stops it until the call is made, and with a dedicated thread that failure happens far from the caller. Run should return INVALID_ARGUMENT for an empty function. RunWithoutWaiting should refuse it at the call, naming the call, and run or queue nothing.

Right now Run passes gl_func straight on, either to the dedicated thread or through the context switch. With a dedicated thread, RunWithoutWaiting moves it into a queued lambda that holds shared_from_this. An empty std::function is not checked anywhere. It only fails when invoked, which with a dedicated thread is later and on another thread, with the context already switched. The fix is to check at entry, before any switching or queuing. Run already returns absl::Status, so it returns InvalidArgumentError("GlContext::Run: gl_func must not be empty"). That matches what GlCalculatorHelper::RunInGlContext now does.

RunWithoutWaiting returns void. Its only failure path today is logging, and logging would hide a caller bug. So I'll throw std::invalid_argument through platform::objc::RequireArgument, naming "GlContext::RunWithoutWaiting" and "gl_func". That needs the null_argument.h include. I'll also update the header comments. Tests should cover three things: Run with an empty function returns INVALID_ARGUMENT, with and without a dedicated thread. RunWithoutWaiting throws and queues nothing. A non-empty function still runs.